The "Attach meeting context" file dialog has no line of its own for its message about supported types and the 40,000-character limit, so the message is packed into the file-type filter's name. There it can look odd or be cut short. The filter should name only the file types. The message should show whole and visible inside the dialog, the same on every desktop.

Today attachFile builds a QFileDialog with HideNameFilterDetails and a single name filter whose label is "PDF, Word, TXT, RTF, or Markdown. Up to 40,000 chars of extracted text." followed by the patterns. A comment says the dialog has no message line, so the filter's name carries it. A filter combo box is a poor place for a sentence. The sentence can be truncated there, and it reads like a file type. The real fix is to give the message its own place. A native desktop dialog offers no spot for extra widgets, so I set DontUseNativeDialog. That way Qt's own dialog is used everywhere and the message always appears.

Qt's widget dialog lays itself out with a QGridLayout. I take dialog->layout() with qobject_cast and append a word-wrapped, plain-text QLabel as a new row spanning every column. I name the label attachDialogMessage so a test can find it. If the layout ever isn't a grid, the cast fails and I skip adding the label rather than crash. The filter becomes "PDF, Word, TXT, RTF or Markdown files (...)" with the same patterns, and HideNameFilterDetails stays. The test should check four things: the new filter prefix, that "40,000" is gone from the filter, that the label exists with the exact message text, and that it is visible. The existing pattern and filtering checks should keep passing.